The steps that get a test past the installer's password are written out twice: the run fixture has them in `openInstallation`, and the worker test copies them inline before it opens the installation. The steps are: confirm the prompt, type the installer's password, press enter. Both copies should come from one place, so a change to the password dialog or the confirmation only needs to be made once.

Today `RunFixture::openInstallation` queues a Yes answer on `env.ui`. It then queues a dialog handler that casts to `Tpasswd`, sets `passwd` to "5" and clicks `Entra`. The worker test's installation scenario repeats the same answer and handler before queuing its own `TInstallazione` handler. Making this a member of `RunFixture` would not help `WorkerFixture`, which is a separate fixture. So I'll make it a free function in this header that takes a `ModalUi&`. It has to be `inline` because it lives in a header. The handler only touches the dialog it is given, so the lambda needs no captures and I can drop the `[&]`. I'll keep `openInstallation` as a one-line wrapper that calls the helper, so existing run tests are untouched.

The worker test file then has to include this header and replace its inline copy with a call to the helper. The order still matters: the Yes answer has to come before the password handler, and the test queues the installation dialog afterwards. The helper keeps that order. The behaviour should be unchanged, so the existing installation tests in both files should keep passing. That is the check that counts here, rather than a new test.